When a run is interrupted in its last moments, just after it has printed that the merge details were saved, it can still end by calling the output path incomplete and telling the user to remove it. That contradicts what the run has just said. After that line appears, an interrupt should never cost the user the output. The run should either finish by itself or report that the root is whole, and the root should be exactly what an uninterrupted run produces.

Today the run prints the "merge details saved" line once the summary changelist exists, and only then writes out and releases the output root. An interrupt landing in that window can leave the root incomplete. The last-moments interrupt test currently accepts that: if the status is neither 0 nor the "finished" report, it expects status 255, the "incomplete" message, and a rerun that is refused with "already contains a database!". I could keep that order and just document it. But then the message tells the user the work is saved when it may not be, so I would rather change when the line is printed than keep excusing it in the test.

The fix is to print the saved line only after the output root is written out and synced. Once it appears, the root is already whole, and a later interrupt can only give the "finished" report or a clean exit. A failure during the write-out itself then happens before the line, so it has to be reported as the write error it is, naming the table and the root, and marked incomplete. The limits and disk-full tests around the summary archive and its temporary file should cover that side. It is also worth checking that the write-out's failure reports say "write error" rather than some other kind of error. In this test, every trial should have status 0, or status 255 with exactly the "finished" text. It should never be the "incomplete" text, and the dumped root, with run times removed, should always equal the reference. With no incomplete case left, the rerun-refused check goes away.